FluidSynth's complaints are thrown away today. A soundfont that will not load, or repeated audio-library warnings, leave no trace anywhere, so problems with the system around the program go unseen. These warnings should land in a program-wide log, stderr by default, without flooding it. Tests should be able to capture what gets logged.

Today CFluidSynth::Create takes a global mutex and swaps every FluidSynth log level to QuietLog while the synthesizer is built, then puts the old handlers back. Everything the library says during creation is lost, and what it says afterwards goes wherever the library's default handlers send it. I want a log port in this file beside Messages() and the desktop port. It has one Warning(text) method, and its default writes "Ko: warning: TEXT" lines to stderr. SetLogPort(nullptr) restores that default, the same way SetDesktopPort does.

The header says the log is written from any thread, because FluidSynth reports from its own threads. So I keep the current port in a std::atomic<ILogPort*> and Log() loads it, rather than using the plain pointer the other ports use. The FluidSynth side then routes PANIC, ERR and WARN to Log() only once per message kind, because a synthesizer without an audio driver can repeat a complaint thousands of times a song. INFO and DBG stay quiet. A test should install a RecordingLog, check that a repeated complaint is recorded once, and check that the destructor restores stderr.